When one Sage dataset is reached under several spellings of its path (a symlink, or a "." level), it loads more than once. Sharing a VAT number, the copies form a group with themselves and every box doubles. Each dataset should be known once, by the folder on disk and not by its text. Separately, a hostile COMPANY file (a FIFO, /dev/zero, or a huge file) should fail rather than hang or read forever.

Today _ReadCompanyFile skips only exact text matches already in the list. AddDatasetFromCompanyFile builds a sorted, case-insensitive list of known DatasetFolder strings to spot repeats. So a link or "/./" spelling slips through, while folders that differ only in case are wrongly merged. Both checks compare spellings when they should compare the folder itself. I'll compare rtl::FileIdentity values instead and drop KnownDatasetFolders. I'll add a static IndexOfDataset on the factory that takes a dataset folder or its ACCDATA folder and matches on FolderIdentity. When the identity isn't Known, it falls back to exact text, so an unreachable folder matches only an entry of exactly that text or one whose DatasetFolder is exactly its dataset folder's text. The loader and the setup-file path can probably share it, but that still needs a look.

For size, LoadFromFile gets a maxSize argument and the COMPANY reader passes a 16 MiB cap, which raises EFOpenError "too large". Tests should cover one dataset listed three ways giving a single location and a single dataset, a re-add through a link returning -1, acme and ACME staying two datasets, and a FIFO, /dev/zero and an oversize file each throwing.